The RF64 case in the header-frames tests builds a file whose ds64 chunk gives the RIFF size as zero, so the fixture is not a well-formed RF64 file. It should carry realistic sizes, so the test checks frame counting on a valid file rather than on a malformed one.

Today the "Rf64" HeaderFramesCase writes three 64-bit values into the ds64 payload. The RIFF size is 0, the data size is numFramesPresent * 2, and the frame count is numFramesPresent, followed by a zero table count. Data and frame counts are plausible, but a zero RIFF size describes an impossible file. Whatever the reader does with that value, the case may end up testing tolerance of a bogus field instead of how the reader takes the length from ds64 when the data chunk's 32-bit size is 0xffffffff. I'd rather the fixture be honest than loosen any reader logic to match it.

I'll compute the RIFF size the way the format defines it: everything after the first eight bytes. That is the 4-byte form type plus each chunk's 8-byte header and payload. The ds64 payload is 28 bytes (three int64s and an int). The fmt payload from pcm16Format is probably 16, which I need to confirm. The data payload is dataBytes. I'll pull dataBytes into a constexpr so the data size and RIFF size can't drift apart. It is always even, so no pad byte is needed. I'll add a short comment saying what the three sizes mean. The expectations stay at one channel and numFramesPresent frames.